Looking up the project tree from an image window has a side effect: if the active window is not a project frame, the project frame is pulled to the front. Anything that asks for the tree steals focus from the window the user is working in. Finding the tree should leave the active window alone. It should prefer the project of the current window.

Today GetProjectTreeView returns the tree if the active subwindow is a CProjectFrame. Otherwise it walks the StackingOrder list from the back, calls setActiveSubWindow on the first project frame it finds, and returns that frame's tree. The activation is a side effect of a lookup. Since the tree's context menu and commands now reach image views through it, the lookup changes which window is active and so which view counts as "active last". It also ignores which project the current window belongs to: with two projects open it can hand back the wrong tree. So I look at currentSubWindow first. If it is a project frame, I use it. If it is another child, I take its document's frames and return the project frame among them. Only if neither works do I fall back to the most recently activated project frame, using ActivationHistoryOrder rather than StackingOrder, and I never activate anything.

The Tree test that expected the tree's frame to become active has to change. It should now check that the tree found belongs to the same document, that its parent is a CProjectFrame, and that MDIGetActive is still the image frame. Callers that relied on the tree frame being activated probably need a look.